Hashing a book's files currently never fails. If a file cannot be read, or its contents cannot be compressed, it is treated as empty and given the fingerprint of no bytes. The service can then be told that data the book holds is empty. The caller also cannot refuse a compressed form it fails to keep, or stop a long hashing run.

Instead, an unreadable or uncompressible file, a refused compressed form, a memo that cannot be saved, or a cancel request should end the run. The caller should get one failure report naming the file and the reason, not a completion report.

Today `hashFile` reads with `readWholeFile(path).value_or(...)`, so a read error becomes an empty vector. `compress` sets `outcome.deflated` to empty when `deflateData` returns nothing and still takes a fingerprint of it. The only visible traces of a failed compression are that the memo skips `remember` and a recheck skips its comparison. `hashAndReport` always ends in `completeBlock`. `DeflatedBlock` returns void. `memo->save()` is called and its result ignored. When the memo turns out to be dropped, the recalled entries are fingerprinted again from `readWholeFile(...).value_or(...)`, so an unreadable file turns into the digest of no bytes there as well. The header even promises this behaviour. That promise is the problem: a fingerprint for bytes the file does not contain is silently wrong data sent to the service.

I want every failure to travel as an `Error`. `compress` returns false without touching the outcome when `deflateData` fails. The outcome carries an optional failure. A small `readFile` wrapper turns the read error into a POSIX-style error that names the path. This probably needs `readWholeFile` to accept an `Error*`, which I still have to check in FileIO. Compression failure has no errno of its own, so I report it as ENOMEM, since running out of memory for the stream is the realistic cause. Each branch that compresses sets the failure: no memo, an empty file, a recheck, and a miss. In the recheck path a compression failure used to skip the comparison quietly and is now a failure.

I split `hashAndReport` into `hashAll`, which returns the fingerprints or fills an error, and a thin wrapper that picks between `completeBlock` and a new `failedBlock`. I could have called the failure callback from inside the loop at each early return. With one exit point, though, the "exactly one of complete or failed" promise holds by construction. The same early return also covers the memo re-read path and a failed `memo->save(error)`.

Stopping needs care because workers may be blocked waiting for room in `done`, or sitting between files. I add a `stopping` flag under the same mutex and include it in both the wait predicate and the exit test, so no worker takes another file once it is set. The `stop` helper sets the flag, notifies, clears `workers` to join them (this relies on the thread type joining when it is destroyed, which I should confirm), and then reports the error. A worker already hashing a file finishes that one file, and its outcome is simply never read. The reporting thread checks cancellation and `outcome.failure` right after popping each outcome, before recording the fingerprint or calling progress. A failure therefore ends the progress calls at the file before it. `DeflatedBlock` now returns bool and takes an `Error*`, so a caller that cannot keep the compressed bytes stops the run with its own error.

Other pieces have to change along with this. The header needs the `FailedBlock` type, the new `DeflatedBlock` signature, `cancel()` backed by a `Cancellation` member, and `failedBlock_` with a locked getter and setter. The doc comment has to drop the "counts as empty" promise. `FingerprintMemo::save` needs an error out-parameter. Every place that sets a deflated block, probably the uploader, must now return true and handle the failure callback. The fingerprint text itself stays as it is: `fingerprintOfDeflated` is untouched.

Tests should pin down several cases. An unreadable path among good ones gives one `failedBlock` call whose message names that path, and no `completeBlock`. Progress calls stop short of n. A deflated block returning false ends the run with its own error. `cancel()` gives a cancelled error. A memo whose save fails reports failure. A genuinely empty file still hashes to the no-bytes digest with "_0" and completes normally.